When a filter is active in the event log window, every log line that passes is laid out each frame, even the ones scrolled out of view. With a long log this makes the editor slow while filtering. Only the passing lines that are actually visible should be drawn, and scrolling and copying should keep working as they do now.

Right now the filtered branch of ui_event_log_window walks log.lineOffsets. For each line it takes the span from that offset up to just before the next line's start, or up to the end for the last line. It skips empty spans and calls showText on every span that PassFilter accepts. So the layout cost grows with the whole log, not with the window height. The unfiltered path draws the text as one block, so I'll leave it alone. An ImGuiListClipper needs an item count and random access by index. Filtered lines can't be indexed directly, so I first gather the passing begin/stop pairs into a vector and then clip over that vector. Reusing a static vector that I clear each frame avoids allocating every frame. The filter test still runs once per line per frame, but that is cheap next to layout.

One thing to check is that the clipper gives accurate heights. Each line should be one text row, and I assume showText doesn't wrap. If it does wrap, the clipper's heights will be off. I also need to confirm that copying and the scroll-to-bottom call after the clipper still behave. Copying through LogToClipboard will probably capture only the visible lines now, which I should look into. A test should check that a filtered log with many lines shows the right lines as it scrolls.